The try-out test fixture and the installation test fixture each carry their own copy of the same setup and teardown: the control road on the manual clock moved on at steady speed, a watch timer, and closing the port at the end. The try-out fixture also reaches the menu by hand, writing its own settings file and clicking through the start buttons. One shared fixture for both is wanted, so the two cannot drift apart.

Today TryOut derives from ControlRoad. It overrides SetUp to call AppStart::SetUp, which keeps the manual clock that the simulator's detection and restart run on, and then creates a SteadyAdvance over Clock(). Its TearDown resets watch_, closes the port if FormSercom exists and LinkState.PortOpen is set, resets advance_, and calls ControlRoad::TearDown. Installation does exactly the same, with a TZ override around it. Two copies of a teardown order this delicate will drift.

I am putting the shared part in a ControlRoadOnSteadyClock base next to SteadyAdvance, holding advance_ and watch_, and having both fixtures derive from it. A base class fits better than free helpers because the order matters. Installation has to set TZ to UTC before calling the base SetUp and restore it only after the base TearDown has run, so it overrides both methods and wraps the base calls. TryOut needs nothing beyond the base. The teardown order stays as it is now: the watch is reset before the port is closed, and the port is closed before the clock advance stops. The wizard helpers in Installation still use watch_ for OnceWhen, so the member has to stay visible to subclasses.

In TryOut, Enter currently starts the simulator, writes TOVAK.INI with COC set to kPort and CSM=1, starts the program, clicks Button001 and Button601, and asserts that the port is open. I want it to use ToMenu(DoorState::TryOutTerminal()) instead. I still need to check that ToMenu leaves the port open and the menu ready in the same way. Since the fixture no longer writes the run script's settings itself, the header comment should stop claiming it does. Both suites should still run their installations to the end, and TZ should come back afterwards.